The flash-fade step in the timeline header takes two clock readings: one for the level and a second, later one for the turn test. Now that sessions are moved on to a given moment rather than reading their own clocks, there is only one elapsed time. The signature and comments still describe two readings. The call should take a single elapsed time since the fade began, so the level and the turn always agree.

At present `flashStep` takes `elapsedMs` and `elapsedAgainMs`. It computes the level from the first and the turn from the second. That made sense while the session read `flashClock.elapsed()` twice per tick. The session now advances to a passed-in moment and computes `ms - flashStartedMs` itself, so there is nothing to read twice. Both tests already pass the same value for both arguments. The header comment at the top also still says the session "reads its clocks". I'm rewording it to say the session passes in the moment it has been moved on to.

I'm dropping the second parameter instead of keeping it and passing the same value twice. A duplicated argument would only invite the two to drift apart again. In the implementation, the turn test keeps its double comparison on `elapsedMs / 1000.0`. A float would turn a tick that lands exactly one half period on one tick early, and I'll note that in a comment there. The clamp stays as it is, above 1.0 only, so a late fade-out tick still goes below zero and shows black. Callers in the session and the tests move to the three-argument form. The existing flash-level and fast-flash pattern tests should keep pinning the level, the turn and the resulting colour at each tick.